On the enemy page, a number field holding text that is not a whole number, such as "abc", "1.5" or a value too large, is saved silently as 0. Such a save should be refused with a message that names each bad field by its label and says what is wrong, and the file should stay untouched.

Today ParseWholeNumber turns any text that is not an optional sign followed only by digits into 0, and it does the same for anything out of the 64-bit range. An empty field and a typo therefore give the same result, and the save writes a zero the user never typed. I want ParseWholeNumber to return std::optional<int64_t>. An empty text stays 0, so a field left blank still saves as zero. Anything else that fails gives no value. That keeps the parser simple and leaves the wording of the message to the caller.

The form then needs one place that reads all six number fields into the CNmeFile record. That is ReadNumberFields. It collects one line per bad field and returns false if there is any, and the save refuses before it writes anything. A table of labels in form order keeps the names the same as on screen, including the double space in "Max  Accel". Each line should say whether the text is too large or not a number at all.

The existing tests that expected 0 for junk now expect nullopt, and a non-ASCII digit such as "²" should be added to them. The round-trip test can no longer type "abc" into a field. A new test should change one field at a time, check that the field's name appears in the refusal, and check that the file's bytes and the unsaved state stay the same.